When a quit takes over a clipboard capture that never finishes, the stuck capture can still go on to send its paste chord afterwards. Once the quit has handed the user's clipboard back, nothing more should reach the keyboard. A late paste from the abandoned capture should fail instead of typing into the user's app.

In the test where a quit takes over a capture that does not end, close(50ms) returns false. The user's clipboard is back to "mine", hasSnapshot() is false, and a late restore() reports "empty". Those checks cover the clipboard side. They don't cover the keyboard. Nothing guards the step after the capture, where the stuck capture goes on to simulatePaste. The quit has already given the clipboard back, so a chord sent then would paste the user's own contents into whatever has focus. That is output after quit.

The test should pin this down in the same takeover scenario. After the quit, simulatePaste() throws CaptureError, and keyboard_->chords() stays empty. That makes it a refusal, not a silent no-op. The paste path probably needs to check the same taken-over state that makes restore() find nothing, and throw there before any chord is sent. I still need to see how that state is stored. The existing late-restore expectation and handOverAtExit() come after these calls, so the refused paste must not disturb them.